Today the listens we submit carry only names: artist, title and album. A listening service then has to guess which recording that was. Files tagged by MusicBrainz's tagger already hold exact identifiers: recording, release, artist, release group, track and work IDs, plus ISRC, track and disc numbers and album artist. These should travel with each listen. For MP3s they should come from the file's own tag. For other files they should come from what Winamp reports. Streams should carry none. Winamp should only be asked when the file is not an MP3.

The ID3v2 reader keeps 16 frame slots covering title, artist, album, track, year and similar fields. It has nothing for UFID, TXXX, TPE2, TPOS or TSRC. So even a file that MusicBrainz tagged yields no IDs. I'll add those frames as slots. A UFID counts only when its owner is MusicBrainz's. A TXXX goes to a slot by its description, and the descriptions are the tagger's own strings. That means extra slots beyond the frame table, ordered to match TrackId from `release`, so a description can map straight to a slot.

For files that aren't MP3s, composing a status should fill the new TrackFields ids from the answers to Winamp's extended-info queries, one per name in kTrackIdNames. Those values need trimming. Winamp may report a leading space on the track ID, and "07" should become "7". For MP3s the tag already answers, so asking Winamp would waste calls. Streams get nothing, because there is no file to describe.

On the listen side, lists such as artists and works go out as JSON arrays split on commas. Track and disc numbers go out as bare numbers, but only when they are all digits, because a queue file may have been edited.

The composeStatus test should pin three cases. For an MP3 with a UFID and TRCK "4/9", it expects recording = rec, track "4", and zero Winamp asks. For a FLAC path it expects the rec from Winamp's padded answer, track "7" from "07", and exactly kTrackIdCount asks. For a stream it expects empty ids and no asks.